When a file's name contains bytes that are not valid UTF-8, the result list shows it decoded. Renaming it by editing only part of that text, for example changing ".txt" to ".jpg", re-encodes the whole name from the edited text and loses the original bytes that could not be displayed. A partial edit should keep those bytes, so only the edited part of the name changes.

Today RenameRowFile builds the new name with QFile::encodeName on the dialog text. Member rows display member->Name through QFile::decodeName, so any bytes that are not valid UTF-8 become replacement or lossy characters in the text. Re-encoding that text therefore cannot reproduce them, and even an edit of only the extension mangles the rest of the name. The existing test only covers renaming to an unrelated name like "good.txt", which hides this. My fix is to use one function to produce the shown text and map an edit of that text back onto the old bytes. I add func::ShownName and func::EditedName, presumably in a new func/name_edit.h and .cpp. ShownName replaces the decodeName calls for the name in SameListSelectItem, RenameButtonClick and DetailListEdited, so the text that gets edited is the text EditedName expects. EditedName takes member->Name and the UTF-16 text and keeps the untouched bytes.

When member is null, the name stays empty and the existing guard rejects it. The test edits ".txt" to ".jpg" on "bad\xff\xfe.txt". It checks three things: the file "bad\xff\xfe.jpg" exists with the same content, the old name is gone, and the row is found by the decoded name. It then renames the file to "good.txt" and checks that "bad\xff\xfe.jpg" is gone.